Several parts of the code step through double-byte (936/950) text, and each writes its own lead-byte rule: text measuring and bitmap text drawing in the canvas code, name comparison, ordered key building and path splitting. The copies can drift apart, so two readers of one text could disagree on where a character ends. All of them should follow one shared rule, with the same results as today. The font, pen, brush and bitmap colour properties should keep reading and writing colour names and numbers exactly as they do now.

Today `TCanvas::TextExtentOf` and `TBitmapCanvas::DoText` each work out a `doubleByte` flag from the font's charset: anything other than ANSI_CHARSET or SYMBOL_CHARSET. They then walk the bytes by hand. A byte in 0x81..0xFE that has a byte after it counts as a two-cell character and skips its trail. Any other byte counts as one narrow cell. The same test, with small variations, appears in the name comparison, the ordered-bytes key builder and the path separator scan. The codepage module already has `IsLeadByte`, but only the path separator scan uses it to step.

I am moving the stepping into the codepage header as an inline `CharLengthAt(text, i, codePage)`. It returns 2 only when the byte at `i` is a lead byte and a byte follows it. Otherwise it returns 1, and it returns 0 past the end. A lead byte that ends the text therefore counts as one byte, as the hand-written loops already did. The trail byte is taken whatever it holds, which also matches them. Because it is inline, the inner loops of measuring and drawing cost nothing extra. In this file I add a small `MeasuringCodePage(font)` helper that keeps the existing charset rule. It returns `kCodePageAnyDoubleByte` for a double-byte font and `kCodePageEnglish` otherwise, and both loops call it, so they cannot drift apart.

I could pick the system code page, as the path code does when it sees a backslash. But measuring runs without a window system and should depend on the font, not on the machine. I could also map GB2312 to 936 and Big5 to 950. That buys nothing, because their lead bytes are the same. It would also change what happens for the other charsets that the old test already treated as double-byte. So the font-side rule stays as it is, and only its spelling changes. For ANSI fonts, `IsLeadByte` rejects the English code page, so every byte is one cell, just as before.

The loops become `for (i; i < size; i += length)` with `length = CharLengthAt(...)`. Inside the loop `i < size` holds, so `length` is never 0 and the loop always advances. The cell width is `length * narrow` in both places. In `DoText` the blank test looks at `call.text[i]`, the first byte of the character. That is what the old code tested too, and a lead byte is never a space, so double-byte characters are still filled.

The colour properties change for a separate reason. The colour ident map now lives in the graphics module as a visible `kColorIdents`, and `ColorToString` and `TryStringToColor` there defer to the shared ident-text helpers. The `Color` property calls now pass that map explicitly. `TBrush`, `TPen` and `TBitmap`'s `TransparentColor` need the same update as `TFont`. `PropertyBuilder::Color` probably has a new signature, and that still needs a look, along with any other `.Color(` caller elsewhere in the project.

Tests should pin the following. An ANSI font measures every byte as one narrow cell, high bytes included. A GB2312 or Big5 font measures a two-byte character as two cells. A lone lead byte at the end counts as one cell. A SYMBOL_CHARSET font treats 0x81..0xFE as single bytes. Spaces leave a gap in the bitmap output. For the same string, the total of `DoText`'s cells equals `TextExtentOf`'s width. For colours, a round trip through the streaming layer should still turn named colours into their names and other values into `$` hex, and read both back unchanged.